Every front end writes its own per-field code for the record's layout and for how each field turns into bytes, and duvactl keeps a separate set of field helpers. Setting one field of a module's configuration should go through the record's single field table, so the layout lives in one place and front ends cannot drift apart.

Right now RecordValues::encode() writes every byte by hand: octets in a loop, ports split into high and low bytes, dhcp as 1, watchdog as 0x80, the host cut and padded to serverHostSize. duvactl builds its own address, number and flag helpers that parse text and assign RecordValues members directly. That puts each field's encoding in two places. I want encode() to ask the field table, through recordFieldAt(offset).bytes(value), for each field's bytes. I also want a way to store one field's raw bytes into RecordValues, so a front end can work from the table alone. For every field but the two texts, the simplest faithful approach is to encode, splice the bytes in at the field's offset, and rebuild with fromRecord. That keeps the read rules (a flag is on only at its exact value, and a mode byte other than 1 means server) in one place. The two texts have to skip this round trip. If they went through it, their padding would become part of the value. So I store them as given and let encode() cut and pad them. The opcode and trailer stay direct writes.

The test should walk every entry in the table. It should check that names are unique, that offsets rise without overlap and cover recordSize exactly, and that lookup by name and by offset returns the same entry. It should then set each field to a value at its limit, confirm that only that field's bytes change in the encoded request, and read the value back through the table.